Opening a document fixes a registry record whose totals disagree with its rows. Two cases still go wrong. A wrong row count (KK) is left alone, even though it is just as stale. A read-only command still writes to the folder. When the rows' totals are too large for the record's fields, opening should tell the user, write nothing, and still open the document.

Today mendRegistryTotals returns a Result<bool>: it compares TA31, TA3, TA41 and TA4 with the rows and, if they differ, writes the rows' totals under the data folder's lock. It never looks at KK, so a row of no amount added after a cut-off save leaves a stale count, because the totals still agree. It writes whatever the caller's purpose. It also has no way to report totals that do not fit the record's numeric fields, and those should not block opening. I'm turning the result into a small struct. It has a changed flag and a notStored reason string, which is empty when the record holds the rows' totals. I'm also adding a MendWrite parameter that defaults to Yes, so existing callers keep writing. With No, the function only reports and leaves the file untouched. A helper produces the warning text, so OpenedDocument can pass Use::Read as MendWrite::No and show the warning through the prompter.

Edge cases: check KK only once it has been written, and never write the totals when one of them overflows. In the existing tests, the bool checks become checks on changed. The tests should cover these points. KK follows the rows. A second call reports no change. MendWrite::No leaves Card.dbf byte-identical and still reports changed as false.